A client that logs in successfully to one server currently counts as known everywhere. Because of that, it skips its network's wait and stands ahead at any server's login queue, even at servers it has never logged in to. Being known should be tied to the server the login actually reached. A success at one server should earn nothing at another, so that one database's logins cannot give a client standing at a different database.

Today, when a session connects, `Connect` calls `Models::LoginSucceeded` with only the peer address and the user. `AuthHandler` takes a turn with `Models::TakeLoginTurn(req->peerAddress())`. Being known is therefore a property of the client alone. The models now key known clients by server, so `LoginSucceeded` takes the server key and `TakeLoginTurn` takes the key of the server the login names. In `Connect`, `login.target.key` is already at hand once the session is connected, so I pass it.

The turn is the awkward part. It is taken before any connecting, and resolving the server name there would mean a lookup just to decide the client's place in the queue. Instead I read the server the request names with `SentString(req->getJsonObject(), Constants::Key::kServer)`. I use its key only if it is already known from an earlier lookup, via `KnownServerKey`. Otherwise I pass an empty string, which the model treats as "known nowhere". The result is that a first login to a new name waits its network's turn even for a client known elsewhere, which errs toward waiting. The refused-turn path stays as it is. Tests should pin down that a success at one key gives no standing or turn at another. The existing delay tests already pass a fixed server key and need only that extra argument.